The preview tests read plotted data straight off the curve objects through their x and y data accessors. That ties every preview, page and end-to-end test to how a curve happens to store its points. One test even asserts that the I and Q curves share a single index buffer in memory. Any change to curve storage now breaks many unrelated tests. I want these tests to check only what each trace shows, its x and y values, so curve internals can change freely while the behaviour the tests protect stays covered.

Today the preview view tests check what they draw by calling get_i_curve()->get_x_data(), get_q_curve()->get_y_data() and get_curve()->get_x_data() and comparing the QVectors. The same pattern appears in the Custom IQ and Toolkit page tests, the page-base test and both end-to-end tests. Each of these reads the curve's own storage through its accessors. So they depend on the accessors existing with their current signatures and on the returned data being a QVector<double> that can be bound by const reference.

The worst case is in iq_update_draws_every_sample_over_its_index. It compares get_x_data().constData() of the I curve with that of the Q curve, which claims that one index vector serves both curves. That is a memory-sharing detail, not something a user sees. If the curve keeps its points in some other form, or the view builds a separate index per curve, this assertion fails even though both traces are drawn correctly. What the test should pin down is that the Q trace's x values equal 0, 1, 2, the same as the I trace's.

My plan is to put all reads of plotted data behind two small shared test helpers, curve_x and curve_y. Each takes a curve and returns its x or y values as a QVector<double>. I will put them in a test support header that each affected test file includes. Only that header then knows how a curve exposes its points, and when the storage changes only it needs updating. I prefer this to adding a shared-buffer accessor or keeping the pointer check. The tests care about values, and a helper keeps each call site as short as it is now.

I need to check how the call sites bind the results. Several hold a const QVector<double>& to the result: the x axis in the spectrum length test, y in the tone-bin test, and shown_i, shown_q and spectrum in the Toolkit end-to-end test. If the helper returns by value, binding to a const reference extends the temporary's lifetime, so these stay valid. In spectrum_updates_of_one_length_reuse_nothing_stale, first_y and first_x are already explicit copies. The reference y is taken after the second update and used before the third, so the test still shows that a copy taken earlier keeps its values while the view reuses its arrays. The empty-array checks, isEmpty() and size() of 0 after clear_iq_wave and clear_fft_wave, carry over unchanged in meaning.

The helper header has to exist before the call sites switch to it. The preview test, the Custom IQ and Toolkit page tests, the page-base test and the two end-to-end files all need the include, and previews_empty in the Toolkit page test uses the helper as well. Nearby, the recall tests in the page-base and Custom IQ suites need a look. A recalled waveform now generates as the page's job, so those tests should wait for results before checking the page.

The tests should keep pinning the drawn values: every IQ sample plotted at its index on both curves, spectrum length and frequency span, the tone landing in its bin, degenerate arrays giving a flat level, and bin counts when no rate is known. They should also pin the stale-data behaviour across updates of the same length. The check that I and Q share one buffer becomes a check that both traces have the same x values, which is the behaviour callers actually rely on.